The e2e driver header can only drop files into the Torvane window. Tests are being added that check component places and need to send messages whose parameter points to data. Those tests can't reuse the client-rect helper buried in one test file, and they have no way to put the pointed-to data into the program's memory, since the system carries only some messages' pointers across processes.

Right now the rectangle-in-client-area helper is a private function in the places test. It takes the part's screen rectangle from WindowRect and maps it into the window with MapWindowPoints. DropFiles opens the process, allocates with VirtualAllocEx, writes the DROPFILES block with WriteProcessMemory and posts the address. Other tests will need both of these: layout checks at other DPIs, and messages whose parameter is a pointer that Windows won't marshal to another process. So I'm declaring them in the shared driver header next to WindowRect and ScreenCenter. The places test will drop its local copy and include the shared one.

The remote copy should return nullptr when OpenProcess fails, not assert. That lets callers use it outside void functions. DropFiles then asserts on the result itself. The memory is never freed, which is fine because it is left to the process's end. A test should confirm that dropping still works and that places still match.